Several rendering tests each repeat the same long boilerplate to stand up game data. The world-map caption test and the area frame test both build a data set, initialize VelaFile, point both pack slots at it, change into the temp folder, load the stage list, reset stage services and create resource tables. They then undo all of it by hand in teardown. The program-level tests repeat an even longer engine startup and shutdown. These copies drift and are easy to get wrong. I want each test to say only which data categories it needs and get a correct, symmetric mount and unmount.

Today the world-map caption fixture's SetUp calls mkdata::MakeDataSet with {"fonts", "worldmap", "images", "stage"} into a TempFolder, and then asserts VelaFile::Initialize. It registers data2 and data as pack slots 0 and 1, remembers the current path in saved_, and chdirs into the temp folder. Then it creates and loads cStageList, resets stageServices, and calls CreateResourceTables. TearDown releases every occupied spriteTable slot, clears the stage list, restores the working directory and uninitializes VelaFile. The area frame test does the same with {"stage", "area", "mapimages"}, differing only in the category list and in its own ClearStageObjects. Both tests also use saved_ to decide where diagnostic PNGs go: the caption test writes the captured frame and, on mismatch, the actual coverage picture, and the area frame test writes its screenshots.

The need is plain duplication. Any change to how game data gets mounted has to be made in every copy, and a teardown that misses one step leaves global state like the working directory, pack files or sprite slots for the next test. I'll pull this into a testsupport::MountedDataSet helper that owns the temp folder and the saved path. Its Mount takes the category list and Unmount reverses it, and Saved() exposes the original directory so output images still land where they did.

Mount has to fail the test the way the inline ASSERTs did. Since it uses gtest assertions internally and returns void, the caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops at the first broken step rather than carrying on against a half-mounted data set. I prefer that over returning a bool, because the error text from MakeDataSet still needs to reach the failure message, and in-helper assertions keep it.

Ordering matters in teardown. The caption test must release font sprites before unmounting, as it does now, and VelaFontSprite init and shutdown stay in the fixture because not every data user needs fonts. The area test keeps ClearStageObjects before Unmount. Unmount should run even if Mount stopped partway. It probably needs to tolerate that: skip restoring the working directory if it was never changed, and only uninitialize VelaFile if it was initialized. I should check what the helper records so a failed SetUp doesn't cascade into confusing teardown errors. With the fixture members gone, the filesystem, VelaFile, PackFixture, DataSet and cStageList includes and the fs alias can be dropped from this file. The caption test never names fs or the stage list directly now.

The in-process program tests (StagePlayDemoRun, Journey) have a much bigger copy: environment variables, GameBoot, Vela3D and Vela startup, camera, resources and key map. That is a different fixture, so they get their own InProcessProgram helper with Start and Stop rather than being forced through the data-set helper. It also exposes Saved() for screenshots.

Behaviour must not change, so the existing tests are the check. The caption golden comparison and the area frame pixel checks should pass exactly as before. Diagnostic PNGs should still appear in the original working directory, which confirms Saved() returns the pre-chdir path. Running the tests back to back in one binary is worth doing to catch any leftover state the helper fails to undo.